Adding an editor to the main window today means touching two places. The editor table gets its row, but the window keeps its own fixed two-by-four grid of button ids and captions. A new editor row therefore has no button unless someone also edits that grid, and a feature left out of a build still leaves a dead, disabled button behind. The window's buttons should come from the editor table alone. Each row should bring its own caption, new rows should get buttons automatically, and the current layout, captions and Alt keys should stay exactly as users see them.

Right now EditorTable builds its entries from a static array of rows, each holding a feature name, a button id and a dialog factory. Rows whose feature is missing are skipped. The main window separately keeps a kButtonRows array of ids and captions, four columns by two rows with About and Exit at the ends. It creates every button from that array and disables the editor ones until a document is open. The editor table only supplies the dialog behind an id, so the two lists can drift apart, and a new row gets no button at all.

I'll move the caption into the editor row and into EditorEntry, so that the table is the one source. The window then lays out buttons from editors_ instead of a fixed grid. I could keep a layout table in the window, but that is the duplication I'm removing. The simpler rule is to fill a two-row grid down each column in table order, then round up to a fresh column for About and Exit. To keep today's layout (Fonts/Ringtones, Languages/Operators, Bitmaps/View screen) I have to swap the languages and operators rows, since column-first order needs Languages before Operators. The comment about missing features changes too: such a build now gets no button rather than a disabled one.

There are some edge cases. Two rows sharing a button id should create one button. Tab order should probably still follow the rows visually rather than creation order. The test probe's Row helper needs a caption parameter. The tests should check that every real row has a button with its caption at the old grid cells. They should also check that an added seventh row lands at column 3 row 0 with About and Exit moving to column 4, and that the new button opens its dialog once a file is loaded.